When a stream ends in the middle of a model block, the bytes the block declares but the stream no longer holds come out as zero. Every other field keeps its previous content in that case. The model should behave the same way, so that a cut-off stream loads consistently.

In the tagModel case of TController::LoadFromStream, I read the block length. If it is at most sizeof Model, I zero a four-byte buffer, call stream.Read for length bytes, and rebuild Model from the buffer in little-endian order. The plain Read hands back fewer bytes at the end of the stream without throwing, so the buffer slots it never fills stay zero. That is right for bytes past length, because a short block holds only the model's low bytes. It is wrong for bytes the block promises but the stream has lost: those should keep the old Model bytes. I will seed the first length bytes of the buffer from the current Model before reading and leave the rest zero. I am not switching to an exact read, because that would throw instead of keeping the old content, and it would differ from how the other fields load.

The test is a stream with a full model block (7, 0, 1, 0), then a second model block of length 4 that carries only the byte 9. The expected Model is 0x00010009. The longer-than-four branch is unaffected.